The rocks in both sample maps are too small. Now that the test server plays a world on these maps, with actors and a walker moving over the walk grid, the rocks barely show as obstacles. They should be clearly larger, and a few need small nudges so the bigger shapes still sit cleanly among the trees, pillars and the hut. While touching this file, a few dense expressions should be made easier to read: the floor normal, the hut roof, the texture noise and the file list. Every other generated output must stay exactly the same.

The map plans list each thing as a kind, an x and y position, and a scale. On the first map the four rocks use scales between 1.5 and 2.2. On the second map they use scales between 1.5 and 2.2 as well. Trees sit around 0.8 to 1.2, so the rocks come out only about twice a tree's scale. That was fine when the maps were only rendered. Now the test server runs a world on these maps, and its tests read the walk grid from the sample data through `SampleWalkGrid`. A rock that small probably hardly changes the layout, and it does not look like something an actor has to walk around.

I will raise every rock's scale by roughly one unit. On the first map that gives 3.0, 2.5, 2.8 and 3.4. On the second map it gives 3.0, 2.6, 3.4 and 2.5. Growing the footprint can push a rock into a neighbour or onto a path, so I move a few of them by two cells. On the first map (70,150) goes to (70,152), (150,92) to (152,92) and (176,240) to (174,242). On the second map (96,150) goes to (96,152). I am not rearranging the maps, and the pillars, the hut, the trees and the map size fields stay as they are. This is only a change of values. I considered scaling rocks through a single factor applied in `AddThing`, but that would hide the real sizes behind a multiplier and stop me nudging rocks one by one, so I edit the plans directly.

Everything else I touch must give byte-for-byte the same output. In `FloorChunk` the normal is built from the differences Height(x−e)−Height(x+e) and the same along y. I will name the forward differences `dzx` and `dzy` and negate them. That gives the same vector and makes the slope direction plain. In the hut roof the expression kHutRidge + 0.2f appears four times, so I give it a local name, `ridge`.

In `TexturePicture` I hoist the unsigned x and y into locals so the delta line reads cleanly. I also drop the outer parentheses in the Blotches case. I need to check operator precedence there: % binds tighter than ==, which binds tighter than ?: and +=, which share the lowest level and group right to left. So `delta += Hash(...) % 3 == 0 ? -30 : 8` still adds −30 or 8 as before. The long suffix loop in `SampleMapFileList` only gets wrapped onto two lines, and its list and order do not change.

What else needs a look: the walk grid derived from the plans will change near the rocks. Any spawn points, walker routes or actor placements in the test server's world that were picked on the old grid could now land on blocked cells. I need to check them against the new grid. The server-side world tests that count walkable cells or follow the walker's cycle also need checking. Any stored sample files or checksums of the generated `.me2`, `.blk` and `.txb` files would need regenerating for the rock meshes and grid. The texture outputs should not differ.

Tests should pin down a few things. Textures generated before and after must match exactly, and so must floor normals and roof geometry. Each rock's footprint should be unwalkable in `SampleWalkGrid` and should not overlap the pillars, the hut or the trees. Every position the world places an actor on, or walks the walker through, must still be walkable on both maps.